FLTMTS starts its time loop without first judging the fluid model's values or its starting state. A node's pressure or temperature that is not physical, a node that breaks a rule of the model data, or a liquid already past its saturation temperature at TIMEO is caught only after a step. By then the run may have cut every pass down to DTMIN, and the message may point at the wrong node. FLTMTS should refuse these before any step and name the node and its value.

Today FLTMTS checks its control constants and the clock. It then refuses bad fluid node geometry, groups without a fixed pressure and massless nodes, numbers 30 to 32. The fluid values and the start state are never judged before stepping. The single-phase check runs only after an accepted step, and a state that is bad from the start can drive every step down to DTMIN before that check names some node. FLTNTF, FLTNTS and FGENFI are getting the same two checks: refuse_fluid_values_breaking_rules, then vouch_for_fluid_start. I'll match them so the solutions behave alike.

FLTMTS is single-phase, so it passes StartState::kSinglePhase. Both calls go before the geometry refusals, as in the other routines, and take new message numbers 36 and 37 so they don't clash with 30 to 32. FLTMTS has no frame.skipped() early return here, so the checks follow check_clock directly. Its header comment listing message numbers probably needs the same note the siblings get. A test should start with a liquid above saturation and expect the "at the start" fatal naming TIMEO and number 37.